The billing navigator is too quiet about what it does and too easy to lose work in. Create Invoices writes invoices at once, without saying how many, for whom, on what date or for what total, and afterwards says nothing unless lines were left out. Refresh, Exit, the close box and quitting the program drop ticks and edited lines without asking. A long refresh or invoice run cannot be stopped. I want a confirmation before invoicing and a plain summary after it. I want a clear note when nothing is ticked, a prompt before ticks or edits are discarded, and a way to cancel that changes nothing.

Today btnRefresh_Click calls FillBillingGrid directly. FillBillingGrid calls InitBillingGrid first, which empties the grid and lines_, and only then asks data::billing::refill for the new list. So a refresh always throws away whatever the user ticked or typed, and it cannot be stopped partway. Create Invoices goes straight to the engine. The existing test pins that down by expecting no message at all on a clean run. When ticked lines are skipped, the only feedback is a single message in the "line(s)… invoice(s)" style. None of this tells the user what is about to happen or what happened.

Ticks and edits live only in this window, so I make the form take part in core::UnsavedChanges. The shared close and quit handling then asks before dropping them, and I avoid teaching the navigator about frames or the main window. There is nothing to save them to, so saveUnsavedChanges returns false and canSaveUnsavedChanges is false, and the question becomes OK or Cancel. The wording is "Discard your changes to the billing list?". hasUnsavedChanges compares lines_ against a snapshot of the list as filled (listed_), and then checks the ticks. Select All followed by Select None must therefore count as no change. Refresh asks the same question itself, and closeEvent covers the close box.

For cancelling, the engine takes a progress callback and throws db::Cancelled after rolling back. I run the refill inside a ferrow::ProgressDialog before touching the grid. On cancel FillBillingGrid returns false, so the list, its ticks and its edits stay as they were, and the status reads "Refresh cancelled; nothing was changed." Moving InitBillingGrid after the refill is the key reordering. Create Invoices gets the same treatment, with the status "Create Invoices cancelled; no invoice was created."

The confirmation counts invoices and clients and gives the date and a dollar total. It uses proper singulars ("1 invoice for 1 client") and thousands separators. If some edited lines are not ticked, it warns that those changes will be lost when the list refreshes afterwards. After a run, the summary goes both to a message and to the status line. The left-out message now begins "No invoice was created." when that applies, and it gets a shorter status form. With nothing ticked, the user is told how to tick lines in the "Bill" column. Nothing is asked, and the list with its edits is left alone.

The fixture has to change too. The form now opens inside the main window (an MDI shown first), so forms::frameOf, forms::closeAll and core::mayCloseAllWindows behave as in the program. I split the opening into open() so a loop can reopen the form. Wrapping closeAll in a core::ChangesAnswered keeps the reopening from prompting. A small invoices() counter keeps the assertions short.

The tests should pin these things down. The existing first test expects the two new messages. The left-out test expects two messages plus its status. A new test covers cancel then OK on the confirmation, with exact texts, the OK/Cancel buttons, ticks surviving a cancel, the stored totals (using db::toDouble), and the nothing-ticked note. Another replaces the progress handler with one that stops at once. It checks that tmpBilling, the rows, the ticks and the edits survive, that no Invoice or InvoiceItems rows appear, and that both progress labels were shown. A last test is a matrix of Refresh, Exit, close box and Quit against no change, select-all-then-none, a tick, a description and a quantity, each answered OK and Cancel. It asserts exactly one prompt only when something changed, and that the form survives or goes accordingly.